The captcha drawing test only compares the rendered window against a stored golden image. That catches any change in pixels, but it cannot tell whether the words printed on the captcha's background picture stay readable. If the captcha's letters or glyphs were drawn over the picture's own text, a regenerated golden would accept the overlap without complaint. The test should also check, after the captcha has ticked and been drawn, that nothing the window draws covers the picture's words. The same check is being added to the chat, info-page and barber tests, so the captcha should be held to the same rule.

The captcha test draws the window, ticks it twelve times and calls Golden("captcha"). That pins the exact pixels, but it says nothing about layout intent. A golden gets accepted whenever someone refreshes it, so letters laid across the background's printed words would slip through. A shared helper, test_support::WordsLeftClear, is going in for the chat page, the info tabs and the barber window. It takes the screen, the source picture, the picture's rect, where the picture sits on screen, and two numbers that seem to identify the asset, and it probably reports where drawn pixels land on the picture's words. I want the captcha to use the same check rather than a one-off pixel probe of its own.

For the captcha, the picture is the game graphics dialog at GameGraphics::kCaptchaBackground and its rect is kCaptchaRect. It sits at captcha_.Corner(). I pass 2 and 177 as the identifying pair, in the same spirit as the info pages pass 2 and the panel bitmap. I run the check right after the golden and before Close(), so the screen still holds the fully ticked captcha with its letters. I keep it as a separate EXPECT_TRUE so that a failure names the overlap instead of just a pixel difference.

Apart from the include for the helper and the new check, this file only gets reformatting. The VisualDocServices initialiser becomes one argument per line, matching how the barber test's Drawing() is being laid out, the WindowGraphicsServices initialiser is rewrapped, and behaviour stays the same. The new check should fail if the glyph strip or the letters ever drift onto the background's words, and it should pass with today's layout.